The printer driver list has no entry for the BRENOR PL 1.0 fiscal printer, so it can't be chosen or created by name the way the DRUVEX, TALVO and ZUNO models can. It should be registered, listed last, under the driver name TTarqDruvexPL7PrinterDM.

Today kDrivers is a constexpr table of rows. Each row holds a display name, a driver class name and a Make<T> factory, and the entries run from the DRUVEX models through "ZUNO PL 2.0". Lookup and creation by name only reach what is in that table, so BRENOR needs a row. I'll include brenor_pl_printer.h, which probably declares TTarqDruvexPL7PrinterDM, and append the row after ZUNO PL 2.0. Going last keeps the order every existing driver already has.

The model table elsewhere gets a matching row. That row is based on "TALVO PL APT" with brenorPlTables, offset 0 and Mazovia text, so the driver class should probably build on the APT/PL5 driver. I still need to check that. The registration test pins both the order and the name=class pairing, so I'll extend its expected list with "BRENOR PL 1.0=TTarqDruvexPL7PrinterDM". I'll also check that creation by name returns the new class.